When a tab's page fails to load, for example because the machine is offline, or when the page's web process crashes, the tab shows whatever the browser engine shows by default, or nothing useful at all. We want such tabs to show the application's own offline and crashed pages instead, styled to match the current theme. That way users get a clear, consistent explanation inside the app rather than a raw engine error or a dead view. Once the tab reaches a normal page, or the tab is closed, its problem page state should go away.

Today WebViewHost's per-tab event wiring only forwards load errors to _diagnostics.onReceivedError and does nothing with them beyond that. onWebProcessTerminated is not wired at all, so a crash leaves the tab to the engine's behaviour. The host's hooks struct is going to carry an optional TabProblemPages pointer, and WebShellPage builds it with the scheduler and a colour provider drawn from the application theme. My part is to feed it the tab events it needs, keyed by tab id so it can track state per tab.

I'll capture id in the onLoadError lambda, keep the diagnostics call first, then call loadFailed(id, c, e). A new onWebProcessTerminated handler forwards processEnded(id, c, end). onLoadStop also calls loadStopped(id, c), probably so the component can tell a real page apart from its own page through showsOwnPage and clear its state. The URL and can-go-back updates still run afterwards as before. Every call is guarded on the pointer, because a null problemPages means "keep the engine's own pages", and tests or other hosts may leave it unset. In _onTabsChanged I'll change the removal loop so it runs over all removed ids even when onTabRemoved is empty. Each id gets tabClosed before onTabRemoved. This happens after the views are erased, so nothing that follows can touch a dead controller.

Tests should use the fake controller's showOwnPage record. A load error should produce an own page, and so should a process termination. finishLoad with a real URL should reset the state. Closing a tab should call tabClosed, and with no problemPages set, errors should show no own page.